The kill-at-sync test of a local pass only interrupts the scan at syncs of History.db. The other durable steps of a pass are never hit by a kill in that test: the syncs of the pass output files, the journal and the resume point. A crash right after one of those syncs could leave the files or the history different from a pass that was never killed, and nothing would catch it. The test should kill the second pass at every disk sync, history or output, and still find files and history identical to an uninterrupted run.

Today the fault layer under SQLite counts only the xSync calls on History.db and raises SIGKILL at the Nth one. The environment names that N as QUILLON_TEST_HISTORY_KILL_AT_SYNC. The test AHistoryKilledAtAnySyncEndsAsAnUninterruptedOne walks N upward and re-runs each killed copy. It stops when a run exits 0, meaning the pass had fewer syncs. Then it expects more than 12 syncs, roughly one commit per symbol for the 12 prepared. The pass output's own fdatasync calls are never counted, so no kill ever lands between an output sync and the next history write.

I don't want a second counter and a second loop. I'll pull the count-and-kill into one function, CountSync, that the SQLite layer calls. The output side calls it too: InstallTestFaults sets outputs.SyncData to count, then fdatasync. One number then orders every sync of the pass, history and output alike, and the single loop visits each of them in turn. Since the counter no longer belongs to the history alone, the variable becomes QUILLON_TEST_KILL_AT_SYNC. The test must pass that name, and the header comments of the fault file and the test need to say the count now covers the output, journal and resume point too.

The lower bound has to grow, or a regression that drops the output syncs back out of the count would go unseen. With output, journal and resume point each synced around a symbol's commit alongside the history, I expect at least four syncs per symbol. So the test should require sync > 4 * 12. The existing exit-0 break still ends the walk, and a kill during history close still follows the current comparison path. While here I'll also sort the sim includes into alphabetical order.